After an auto-sync full send, the pending store and store-to-flash flags are cleared as soon as those follow-ups are queued, before they actually go out. If the transfer then fails or is given up, the next full send or retry never sends them. The flags should stay set until the queue has really drained.

Right now sendEditorAllData queues the dumps and then calls storeBank(true) and sendStoreToFlash(). It clears m_storePending and m_storeToFlashSending as soon as each call returns true. But true only means the message was queued behind the dumps. If the encoder later gives up, because a dispatch failed or an answer never came after its resends, the queue is dropped. By then the flags are already gone, so a Retry or the next auto-sync would leave out the store and the flash.

So I'll record which follow-ups this send queued and clear their flags only when the encoder reports that the awaited bulk transmit drained. If any queuing step fails, none of them counts as done, because a broken queue spoils everything behind it. I also reset the record at the start of each full send so a stale one can't clear flags later. The encoder calls the drain hook from its queue-drained path, and when it gives up it emits a transferAbandoned signal.

Tests should check that the flags are still set right after sendEditorAllData, cleared after the drain, and kept when the queue is cleared partway through. They should also check that a retry queues both follow-ups again.